The file filter in the "Load" colour-list dialog is a fixed string that does not follow the user's interface language, and it can drift from the palette format names used elsewhere. The filter should be translatable and share its text with the other palette dialogs, while loading behaves as before.

Right now LoadList opens the dialog with a FileRequest built from kLoadListFilter, with "cll" as the default suffix and a false flag. That filter is a fixed constant. It is probably set up before any translator is installed, so it cannot be localised, and it is probably kept apart from the other palette-related labels. I want the filter text to come from a shared place for palette file texts, produced at call time so the translation is current. So I include the palette texts header and get the filter through a function rather than reading a constant.

While doing this I also build the FileDialogRequest directly instead of going through the positional FileRequest helper. The directory stays an empty QString, the suffix stays "cll", the flag stays false, and the one field I am not using is left default-initialised. The comment still holds: other programs' palettes come in through Load, and saving stays ".cll".

The confirmation prompt before loading and the empty-path check for a cancelled dialog stay exactly as they are. I still need to check whether kLoadListFilter or FileRequest have other users before I drop them. A test should pin down that the filter still lists .cll and the foreign palette formats, that it follows a language switch, and that a cancelled dialog loads nothing.